When the data buffer cannot make an image for the chosen chip, chip commands fail vaguely. The chip may be too large, memory may run out, or the chip may report no length. Either nothing happens, or the command line says "the module cannot …" as if the module lacked the capability. Users should be told that there is no image and why: too large, no memory, or no length. Both the interactive side and the command line should say so.

Today SetBuffers in DataBuffer gives up in three ways. A wanted size over kMaxLength and a failed nothrow allocation both call reportRefusedImage and return. A zero length quietly leaves no buffer and only attaches the editors. Afterwards hasImage() is false, but the reason is gone. DeviceOperations::run then checks only busy and enabled, and a module may clear its function codes for a chip it cannot hold. So the user sees "not supported" when the real cause is the missing image.

I will record the cause as an optional failure value. It holds the cause, the block's size, extofs/extlen, eepofs/eeplen and the wanted length, so the text can give figures. It is built by a small helper in each of the three branches. release() clears it, because SetBuffers calls release() first and a stale failure must not outlive a new attempt. This matches the header promise: nothing before SetBuffers, nothing after release(), nothing while an image exists.

The no-image check goes before the capability check for the reason above. The command line reuses the same refusal path so the file is not read in vain.

Tests should cover:
- each of the three causes, including that zero length still attaches the editors;
- that the failure resets on a later successful SetBuffers;
- that a chip with no image reports NoImage and not NotSupported.